Converting a large point file freezes the program. Today the progress dialog only appears after a short wait. It is application modal, so no other window can be used until the run ends. It shows nothing but a bar, and it only repaints when the conversion happens to poll it. The run is moving to its own thread. The progress dialog should work with that. It should appear as soon as progress is reported and show the lines read, the share done and an estimate of the time left. It should leave the other windows usable. It should cancel on its button, on Escape or when closed, but never on Enter.

Right now DialogosLote does everything on the thread that runs the conversion. Progreso() creates the QProgressDialog lazily, but only once the QElapsedTimer reloj_ shows more than 0.4 s. The dialog is ApplicationModal, and setValue is called whenever the per-mille value changes, and that call is what makes it process events. Cancelado() calls QApplication::processEvents every 50 ms and reads wasCanceled(). The run itself pumps the UI, so it all works only because the run sits on the UI thread.

Once the conversion moves to a worker (HiloLote), Progreso, LineasLeidas and Cancelado are called from that thread. Calling into QWidgets or processEvents from there is not allowed. So the interface side has to become plain storage. Progreso writes leidos_ and total_ and sets informado_. LineasLeidas writes lineas_. Cancelado only reads cancelado_. All of these are std::atomic so any thread can touch them. Everything visual moves to a QTimer (reloj_, now a unique_ptr<QTimer>) that fires every IntervaloRefrescoMs, 100 ms, on the UI thread and calls Refrescar(). EmpezarLote clears the counters and starts the timer. TerminarLote stops it before hiding and deleteLater-ing the dialog. I could instead have the worker post queued signals for each report, but the reports can be very frequent. Polling a few atomics at a fixed rate costs nothing and repaints at a steady pace.

Refrescar does nothing until informado_ is set. After that it builds the dialog once: NonModal, autoClose and autoReset off, range 0–1000. The whole point is that other windows stay usable, and VentanaConversion already has to refuse a second run and disable its file buttons while one is going. The cancel button needs care. QProgressDialog's own button can end up as the default, so Enter could cancel a run. I make my own QPushButton with autoDefault and default off. Calling setCancelButton(nullptr) first and then installing mine makes the dialog drop its original button. Replacing it directly would leave two Escape shortcuts, so Escape would do nothing. Both canceled and rejected set cancelado_, so the button, Escape and the window's close button all cancel. After a cancel the label switches to "Cancelando…" until the worker notices and the run ends. The connections use reloj_ as context, so they die with this object.

For the time estimate I note desde_ and leidosAlPrincipio_ when the dialog appears. Measuring from there, not from the start of the run, keeps the setup time out of the rate. No estimate is shown before 500 ms have passed or before any bytes beyond the starting point are read. It is also withheld if total < leidos, which prevents an unsigned underflow. Until then the label reads "calculando…". TextoTiempo rounds up to seconds, then to minutes, then to hours and minutes. The line count is formatted with a Spanish QLocale so it gets thousands separators. The bar value clamps leidos to total, and total == 0 shows 0.

Elsewhere, the header comment and members change, LineasLeidas is added to the interface, and the window destructor has to delete a running thread before TerminarLote. The test Entorno forwards its reports to a real DialogosLote and can slow each report with a sleep. That lets a test check the important behaviour. The dialog should appear without blocking, and other widgets should still respond. Enter should not cancel, while Escape, the button or closing should. Cancelado() from the worker should turn true, and after TerminarLote no dialog should remain.